When a window's paint is held back because it came too soon, replaying it costs a wake-up of its own even though display frames keep arriving anyway. The wanted behaviour is for held paints to go out with the next frame once their interval is over. If no frame follows, a paint should still appear shortly after. The gain is fewer wake-ups while the latest state stays on screen.

Today the coalescer holds back an update that arrives less than an interval after the last paint, which by default is 20 ms, and replays it when the interval ends. The replay probably runs on its own timer, so each held paint adds a wake-up on top of the frame stream. Instead, I expose a static call that replays every held paint whose interval is over. The frame path calls it in `aggiornaDati` right after `updateStep` hands over a new reading. For the case where frames stop, each coalescer keeps a fallback `QTimer` that fires a little after the interval. I also give the constants names and trim the default interval to 18 ms, so that a frame's wait is bounded by the interval plus the gap to the next frame or the small slack.

Since the static call has to reach every installed filter, the filters probably need a shared registry. A destructor has to remove each one from it, so a destroyed window is never touched. A paint that is not yet due must stay held when a frame comes early. A test should check four things: a due paint is replayed by the frame and not by the timer; an early frame leaves the paint held; with no frames the fallback replays at about interval plus slack; and a destroyed window is skipped.